When a file cannot be removed or set aside in the pending-replies code, the logged cause is Qt's errorString(). Qt translates that text into the machine's language, so logs mix languages and tests cannot pin the text. The cause should always be in Spanish, like the rest of the log.

Two places in this file report a failing QFile by appending f.errorString(). The first is quitarSinMas, which writes it into *error. The second is apartarFichero, which appends it after "no se ha podido apartar :: ". That text comes from Qt and follows the system locale, so the rest of the message is Spanish but the cause may not be. The import code has the same problem, and I am fixing it there the same way. The import side gets a shared helper in runtime/Causas.h. causaDeFichero takes the QFile and gives back a Spanish cause, and causaDelSistema maps an errno. I will use that helper here too, because a local mapping would give each module its own wording.

The message prefixes stay as they are. Only the cause changes, so callers that parse up to " :: " are not affected. I still need to check how causaDeFichero handles a QFile error that has no clear system errno behind it, probably by giving some fixed fallback text. A test should force a remove or rename to fail in a read-only directory. It should then compare the whole message against causaDelSistema for the expected errno, the way the import test does for EFBIG. That way the check holds under any locale.